Rendering is slower than it should be when the target is an image stored row by row. Renderers that produce several adjacent columns at once still hand them to the surface one column at a time. Each column then writes one pixel per row, and those pixels sit a full image row apart, so every pixel write lands on a different, cold cache line. Sources that can already lay out their output in rows should be able to pass whole rows to the surface. Surfaces that don't store rows must keep working without changes.

The pixel surface interface only accepts columns. SetColumn takes a single column, and the default SetColumns loops over a block calling it for each column. The row-storing surface overrides SetColumns with its own nested loops, but the basic mismatch stays: the surface keeps rows of m_width pixels, and a column touches one pixel in every row, with m_width * 3 bytes between neighbours. The image is much larger than the caches, so each of those writes waits on its own line. Reordering the loops inside SetColumns can't fix this, because the column-major input is then read with the same stride. The data has to arrive already laid out by rows.

So I'll add a SetRows(x, count, height, rgb) entry point, where row y holds count pixels starting at rgb + y * count * 3. The default implementation transposes the block into a temporary column buffer and forwards it to SetColumns, so every existing surface accepts it unchanged. The row-storing surface overrides it: for each row it does one memcpy of count * 3 bytes to column x of that row in m_rgb. Row starts are still far apart, so it also prefetches, for writing, the destination row kAhead = 8 rows ahead. It touches every 64 bytes plus the row's last byte, so a row length that isn't a multiple of 64 still gets covered. The y + kAhead < height guard keeps those addresses inside the image, and blocks of eight rows or fewer simply skip prefetching.

The caller has to call SetRows only for sources that render rows. That includes flushing whole runs in the threaded path. Tests should check that SetRows and an equivalent SetColumns call produce the same image on both kinds of surface. They should also cover a narrow last block at the right edge, a count of 1, and heights under and over eight.